ShadedPass asks for a mutable MeshSettings even though the preview shading pass only needs to read the settings. Callers that hold settings as const cannot construct the pass. The pass should accept read-only settings, so the interface states that it leaves them unchanged.

ShadedPass currently takes MeshSettings& in its constructor and stores it as a non-const reference member, settings_. In the constructor it binds settings to settings_ and passes it to PreviewGrid, together with buffers, which is already const. The non-const reference forces every caller to hold a mutable MeshSettings. It also suggests that the pass may edit the settings, which it should not. I make both the parameter and the member const references. That matches how buffers_ is already handled.

Copying the settings by value is another option, but keeping a reference preserves the current lifetime and aliasing behaviour and costs nothing. I still need to check every use of settings_ in the class body for writes or calls to non-const member functions. If there are any, the build will flag them. I also need to check that PreviewGrid accepts a const MeshSettings&, probably by const reference. This change is a compile-time check. No behaviour change is intended.